Batch image export currently takes a thread count, so even a "single-threaded" export probably hands its rows to a worker while the calling thread only waits. That wastes a thread and gives no way to run a batch fully on the caller, which matters for debugging and for painters that are easier to reason about on one thread. I want the count to mean extra helpers alongside the caller, with zero meaning the whole batch runs on the calling thread. Existing guarantees stay: files named by sheet row, old files replaced cleanly, and no new row started once a write failure is known.

Today `ImageExport::exportBatch` takes a final integer that the tests call `threads`. They run it with 1 and 2, and the failure test asserts `painted <= threads`. That bound only holds if the caller paints nothing, so the caller probably just waits on the workers. With a value of 1 the export still probably goes through a thread pool or worker thread, and there is no mode where rows are painted and written directly on the thread that called `exportBatch`.

I want the calling thread to take rows from the same queue as any helpers. The argument then counts additional workers, and 0 becomes a real value: no helpers at all. Another reading is to keep "total threads" and special-case 1 to mean inline, but that makes 1 mean something different from every other value. Counting extra workers keeps the arithmetic uniform, since there are always `workers + 1` painters. Callers that now pass a thread count, for example an ideal-thread-count value, still need a look. They should probably subtract one so the total amount of parallel work stays the same. A negative value should probably be treated as 0 rather than rejected.

The early-stop guarantee needs care. When a write fails, for example because the target folder path is blocked by a plain file, no row may start after the failure is visible. Each painter, now including the caller, may already be inside one row when the failure happens, so at most `workers + 1` rows are painted. With 0 workers at most one row is painted before the failure stops the loop. In every case `done` must stay 0 and nothing may be left in the directory except the blocker, including hidden temporary files.

For the tests, I rename the data column to `workers` and use the rows "on this thread" with 0 and "two workers" with 2. The 0 row exercises the new inline path and the 2 row exercises the shared queue. The batch test keeps its checks unchanged: files are named after the sheet row (2.jpg, 3.jpg, 4.jpg), QR content is decoded correctly, a second run replaces the files with no temporary left over, and it runs under a non-ASCII folder name. The failure test loosens its bound to `workers + 1` and keeps the checks that `done` is 0 and the directory holds only the blocker. Together these pin down both the new meaning of the count and the no-start-after-failure rule.